The log benchmark measures only the cost of a single log call on the calling thread. It says nothing about how many lines actually reach the file when many threads log flat out, or how much memory the writer uses under that pressure. It also gives no reference point to judge the numbers against. We want a sustained-load measurement: throughput in written lines per second and peak resident memory, at one and four threads. Where spdlog is installed, its asynchronous and synchronous file loggers should be measured beside ours on the same text, so we can see whether our writer keeps up.

Today the benchmark program has a single case, BM_LogMessage. It calls tavrel::LogMessage with a fixed text, on one thread and then on four, for 100000 iterations and three repetitions. main creates a private temporary HOME with mkdtemp. It logs "benchmark start" to create the manager and start its writer thread, runs the benchmarks, and then releases the log manager. This measures the enqueue cost and nothing more. A writer that falls behind, or a queue that grows without limit, would go unnoticed.

What I want is a saturation run. N threads log as fast as they can for five seconds. Then the queue is flushed and I count how many message lines landed in the file, divided by the time until the last one was written. Counting lines in the file keeps the comparison honest. The number of calls made is a different thing, so I report both, as lines_per_s and calls_per_s. The line counter reads the file in 1 MB chunks and matches lines ending in "| " plus the UTF-8 text. It has to carry a partial line across chunk boundaries. I set the spdlog pattern so its lines end the same way.

Peak memory is the tricky part, and so is the process-wide log manager. If I run every variant inside the benchmark process, ru_maxrss stays at the highest value seen so far. The manager also persists between runs, so a second tavrel run would start with leftover state. So each run is a fresh child process. The program re-executes itself through /proc/self/exe with "--saturate variant threads folder", collects "lines seconds calls" from a pipe on stdout, and takes ru_maxrss from wait4 for that child alone. posix_spawn seems simpler than fork here, because forking a process that may hold threads is risky. Using /proc/self/exe ties this to Linux, which is probably acceptable for this benchmark. main has to check for the --saturate form before benchmark::Initialize runs, since that would reject the extra arguments.

In the child, tavrel gets HOME pointed at the run folder. I write a logging.ini that sets a very large MaxFileSize, so rotation does not split the file. The spdlog plain file sinks do not rotate either. ReleaseLogManager acts as the finish step, and I assume it drains the queue before it returns; that is worth confirming. For spdlog, the finish step is flush, reset and shutdown. The async logger uses a thread pool with a queue of 8192 and one worker. spdlog is compiled in only under TAVREL_HAVE_SPDLOG, which the build file has to define when the package is found. Without it only variant 0 is registered, and the child returns 1 for the others.

The parent's startup log call goes away. BM_LogMessage still creates the manager on its first call, and the saturation children never share it. I move the text to a shared constant. The comment on the fixed iterations changes, because it is now the file size they bound. BM_Saturation uses manual time with the child's seconds, runs one iteration, reports in seconds, and names its arguments variant and threads. A failed spawn, a non-zero exit, or zero seconds produces SkipWithError. Each run folder is removed by its child, and the parent's temporary folder by the existing cleanup.

To check it, I would run the benchmark with and without spdlog. Every registered combination should report without an error. lines_per_s should be positive and close to calls_per_s when nothing is dropped. No run folders should be left behind.